When the updater program fails, we learn only its exit code: whatever it printed to standard output or error is lost. The result dialog should be able to show what the updater said, at least the recent end of it, so that a user or maintainer can tell why an update failed.

Today startProgram launches the program with no arguments, shown or hidden. RunningProgram only offers waitFor and exitCode, so the program's output goes nowhere we can read. I want stdout and stderr merged into one stream, in the order they were written, and readable from RunningProgram as raw bytes. Only the tail matters, so output() takes a maxBytes limit that defaults to kOutputTail, 16 KiB. I use a temporary file rather than a pipe, so a chatty updater can never block on a full pipe while we wait. On Windows the file is opened inheritable with delete-on-close, so it disappears once neither side holds a handle. If there is no temp folder, the program still starts; it just has no captured output and output() returns empty.

The header comment on startProgram has to describe this capture and the fallback. The caller still has to decode the bytes, since it may get CRLF, non-UTF-8 text, or a tail cut in the middle of a multi-byte sequence. A test should run the test updater with both streams and check that they come back combined and in order. It should also check that output(10) keeps only the last ten bytes, and that long output is cut to exactly kOutputTail bytes from the end.